When `ledger --csv` cannot read the ledger, it prints only the generic read-failure message, with no word on which file failed or why. The failure should name its cause. The CSV output path should also work the same way as the other CSV tools.

Today runLedger fills a CsvWriter with WriteLedgerCsv and then hands the whole buffer to WriteToolCsv with the encoding and tool name. On failure it prints "ledger: " and kLedgerReadFailedMessage and returns 1. The reason is lost, even though the ledger readers such as ForEachLedgerLine can already report the file and reason through an optional `why` string. I pass a `why` into WriteLedgerCsv and print it on its own line after the generic message. I would rather carry that existing channel through than add a second way to report errors.

For output I switch to a ToolCsvOutput, the same one totals and search are moving to. It is set up over `out`, `enc` and the tool name before any rows are written. Finish() gives the exit status, and on the error path I call Abandon() before returning 1. Probably the object can write rows as they come, so a read that fails partway must not leave output that looks complete.

A test should check two things. A damaged ledger file must give exit 1, and stderr must carry both the generic message and the reason. A sound ledger must produce the same CSV as before in each encoding.